Six effect classes now have real engines: Band, Reverb, Delay, Flanger, Vibrato and WahWah. The placeholder test suite still expects every class, when enabled, to behave as the stub did. The result is that the placeholder suite fails for these six, or it pins behaviour they no longer have. Those expectations should stop applying to the built classes, because their own tests now cover their enabled output. The disabled pass-through check should keep running for every class.

Right now one parameterised fixture, Placeholder, is instantiated over AllEffects(). Both of its tests run for every class. One checks that a disabled effect hands the audio on untouched. The other, EnabledAsTheClassStands, expects an enabled effect to match the stub's output over the whole stream and over an interval whose edges fall inside uneven blocks. Once a class has a real engine, that enabled expectation is wrong for it. The disabled check is still correct for every class, so I don't want to drop that coverage.

I'll derive a second fixture, StillPlaceholder, from Placeholder and move only the enabled test onto it. It gets its own instantiation, NotBuilt, over AllEffects() filtered by a fixed list of class names: BandFilter5, ReverbFilter5, DelayFilter5, FlangerFilter5, VibratoFilter5 and WahWahFilter5. The disabled test stays on AllClasses. I considered skipping inside the test with GTEST_SKIP. That would still report the built classes under a test that doesn't apply to them. Filtering the parameter list is cleaner, and it leaves one place to edit as more engines land. The names are matched by exact string, so a typo would quietly keep a class in the placeholder set. The test would then fail loudly, though, which is acceptable. The end-to-end tests that used BandFilter5 and WahWahFilter5 as pass-through effects also need to switch to classes still on the default channel filter.